Every parser and loader here invents its own result struct with ok, value and error fields under different names. The JSON parser's result should follow the same success/failure shape as the rest. The byte offset where parsing stopped must stay available, so callers handle outcomes uniformly.

Today `Parser::run` builds a `JsonParseResult` by hand. On success it sets `ok` and `value`. On failure it fills `error` with the sentence "The text is not valid JSON: … at byte N." and copies `error_pos_` into `error_offset`. Other code, such as the interchange loader and the PNG header reader, is moving to a shared `Result` template with `success` and `failure` constructors. So the JSON result becomes `Result<Value, JsonErrorPlace>`, and the offset travels in a small struct as the error detail rather than as a loose field.

I keep the message text and the BOM skip unchanged. The trailing-text path still calls `fail` and falls through to the single failure return. Callers that read `error_offset` will need moving to wherever `Result` exposes the detail, and that still needs a look. The interchange code already reads `parsed.ok`, `parsed.error` and `parsed.value`, which probably keep working. A test should pin down the exact error sentence and the offset for trailing garbage, and check that a clean parse carries its value.